When the folder given to --into is itself a symbolic link, the run treats it as a link it met while walking and refuses it. The user named that link on purpose, so the run should follow it and write into its target. Links found during the walk should still be refused.

Today RunFromTerminal turns line.into into a path with CleanFolderPath and nothing else. If that path is a symlink, later code that refuses links the run meets on its own probably rejects it too, since by that point it cannot tell the user's chosen folder apart from one found in the tree. The fix is to resolve the link once, up front, for --into only. A small helper returns "" when --into is empty. Otherwise it cleans the path, checks std::filesystem::is_symlink, and when the path is a link it swaps in std::filesystem::canonical. I want the resolved folder handed to everything downstream, rather than a loosened link check, so the refusal of links found during the walk stays exactly as it is.

On error I fall back to the cleaned path. A failed is_symlink check returns false, so the cleaned path goes through. A failed canonical, such as on a dangling link, also keeps the cleaned path, and the later checks then report the problem the usual way. Code that compares into with root, such as IsWithin, probably now sees the real target, which is what I want, but those callers still need a look. Tests should cover four cases: --into pointing at a link to a real folder, which should be accepted and written into; a dangling link, which should give the old error; no --into at all; and a link met during the walk, which should still be refused.